On Windows, the CLI test ProtocolThatLosesLinesIsToldAtTheEnd is reported as a skipped test, because it needs /dev/full, which does not exist there. The Windows test output should stop listing this permanent skip. The test should stay unchanged on other platforms.

Right now the test body starts with a preprocessor branch. On _WIN32 it calls GTEST_SKIP with the message "needs a file that takes no bytes, /dev/full", and otherwise it runs the real checks: listing with --protokoll /dev/full, then with a normal file in folder_. On Windows the test is still registered, so every run shows it as skipped. That skip can never turn into a pass, so it only adds noise and hides real skips. Since the test can never run there, I wrap the whole TEST_F in #ifndef _WIN32 so it is not registered on Windows at all.

The reason for the skip currently lives only in the GTEST_SKIP message. Once that call is gone, I move the reason into the comment above the test, saying it needs a file that takes no bytes, /dev/full. The assertions stay exactly as they are. I should check that no helper or constant becomes unused on Windows and triggers a warning. On non-Windows builds the test should still run and pass as before.